When another user floods the update port with registrations naming a live slot, sent from many ports of their own, the server spends its readings asking the kernel about each flooding port. The session's real user then waits far too long for a fresh registration to be taken, and update sends can stall too. I want registrations from the slot's own user to keep being taken promptly, and sends to keep going out without noticeable waits, during such a flood. I also want a test that reproduces the flood and holds both delays under a bound.

Right now takeProvenPorts proves each registration with no lock held. Within one reading it builds a local map keyed by our address, source address and source port, so a port is looked up once however many registrations came from it. That map dies with the reading, though. A flood from hundreds of ports repeats its datagrams every millisecond, so every new reading pays one kernel look-up per flooding port all over again. The readings fall behind the arrivals. The user's genuine registration, queued behind them, waits, and the send path that reads the socket waits with it.

The cure I want is to remember refusals across readings. The server gets a refusals_ map, owned by the registration thread alone, keyed by a LookUpKey tuple of our address, source address and source port and holding LookUpAnswers of an error and a UdpReceiver, plus a refusalsSince_ time point. A port the kernel refused stays refused for kRefusalMemory, one second, without another look-up. An answer that would take a registration is never cached, so a positive decision is always fresh. Rather than expire each entry, I clear the whole map once the second has passed or once it holds more than kMostRememberedRefusals (4096) entries. That keeps memory bounded and the bookkeeping trivial. A port refused just before its real owner binds it is refused for at most about a second, and the client library repeats its registration, so it gets through on a later try. The header comment on takeProvenPorts and the file's opening comment need to say this. The local per-reading map switches to the shared LookUpKey and LookUpAnswer types, and the <tuple> include moves to the header.

A cache of positive answers would be the wrong shortcut. Ownership of a port can change at any moment, so a taken registration must rest on a current look-up. Refusals are the cheap thing to trust for a short while, because a wrongly remembered refusal only delays the user.

The test subclasses RegistrationTest as UpdatePortFloodTest. It turns on setReadRegistrationsOnArrival and forces a 4 MiB receive buffer on the update socket with SO_RCVBUFFORCE, so the kernel does not simply drop the flood before the server sees it. That setsockopt probably needs privileges the suite already has; I assert on it so a silent failure can't hide. Then 512 sockets owned by otherUser, bound to any address, get split between two threads. They send the live slot's index with MSG_DONTWAIT and sleep a millisecond per round. A sender thread calls tinydb_send_update_pkt in a loop and records the longest call.

Meanwhile, for four seconds, the main thread opens one fresh DatagramSocketOnEveryAddress after another. It sends the index every 100 ms and waits on registrations.ran until the last seen registration is the one wanted, giving up after twice the 500 ms bound. The assertions are that nothing was missed, something was taken, the slowest take and the longest send are both within 500 ms, and more than 100,000 datagrams were flooded, so a thin flood can't pass vacuously. A summary line goes to std::cerr, which needs <iostream>, and <atomic> is needed for the counters.

Some details need care. longestSend is written only by the sender thread and read after join, so it needs no atomic. missed.front() appears in a failure message, but gtest only evaluates the streamed message when the expectation fails, and it fails only when missed is non-empty. The flood sockets stay open throughout, so the user's fresh sockets won't land on a remembered refused port. That makes the test measure throughput, not the one-second refusal window.